The counting thread looks up keys through the separate `indexKeys` copy, which sits away from the slot whose counters it is about to update, so each lookup probably touches an extra cache line. Counting should compare against the slot's own key instead. The table comment should describe who reads which copy.

Today both `FindOrAdd` and `TallyUser` pass `index.Find` a key accessor that reads `indexKeys[s]`. That array is a second copy of each key, written once when a slot is taken, so that other threads can search the index through SharedSlotOf while the counting thread writes slots. It never shares a cache line with the counters. The counting thread does not need that isolation. When it matches a key it goes on to write that slot's counters, so reading `slots[s].key` brings in the line it is about to touch anyway.

I will switch both accessors to `slots[...].key.view()`. SharedSlotOf keeps reading `indexKeys`. The two copies hold the same key bytes, so probe results do not change. The comment above TallyTable has to say that `indexKeys` serves other threads and that the counting thread uses the slot's own key. A test should check that lookups and tallies give the same slot and totals as before, including colliding hashes and the full-table path.